The three key-derivation functions kdf1, kdf2 and kdf3 each repeat the same HKDF steps by hand: extract with the chain key, then chain HMACs with a counter byte. Each copy builds its own buffer, and kdf1 formats its counter input differently from the others. This makes the protocol's derivation harder to review and easy to let drift between the variants. I want all three to share one definition of the expansion, with byte-for-byte identical outputs. Callers that pass one of their outputs as the chain key must keep working.

Today each variant computes prk as the HMAC of the chain key and input. It then derives output 1 as the HMAC under prk of the single byte 1. Each later output is the HMAC under prk of the previous output followed by the next index byte. kdf1 feeds a lone local byte. kdf2 and kdf3 fill a keySize + 1 array, overwriting it with each output before appending the index, and wipe it at the end. kdf3 is just kdf2 with one more round pasted on. The logic is the same; only the number of outputs differs.

I'll write one internal routine in an anonymous namespace. It takes a list of Secret pointers and loops over them. It reuses one zero-initialised array. On the first pass it writes the index at position 0 and hashes a one-byte view, which matches kdf1's input exactly. After each output it copies that output into the front of the array and sets the index position to keySize, so later rounds hash keySize + 1 bytes just as before. The copy relies on every Secret holding exactly keySize bytes, which the old code also assumed. kdf1, kdf2 and kdf3 keep their signatures and become one-line forwards, so probably no caller needs to change. I chose a pointer initializer_list over a count plus array of references because it keeps the call sites readable and ties the list's order to the index bytes. As a side effect, kdf1 now wipes its scratch buffer too.

Aliasing matters. Handshake code probably passes the chain key Secret as out1. That works because prk is derived from chainKey before any output is assigned. I'll say so in a comment so nobody reorders it. Tests should pin known-answer vectors for all three variants against the old outputs, plus a case where out1 aliases the chain key.